The memory-backed console and the terminal code-page converter each keep a private copy of the rules for working out how long a source string is and for copying a converted result into the caller's buffer. The two copies have already drifted. The memory console refuses results too large to report as an int, but the terminal converter narrows the size without checking. Both backends should follow one definition of these Windows-style conversion rules (a -1 count, size-only queries, and a zero return when the buffer is too small), so they cannot disagree again.

Today the memory console has, in its anonymous namespace, a templated `source_length` that treats any negative count as "scan to the terminating zero and include it" and returns a `std::size_t`. It also has a `deliver` that returns 0 when the converted string exceeds `std::numeric_limits<int>::max()`. Otherwise `deliver` returns the length when `output_size` is 0, returns 0 when `output` is null or `output_size` is smaller than the length, and copies with `memcpy` when the result fits. The terminal converter has its own pair. Its char overload uses `strlen`, it returns `int`, and its `deliver` casts `result.size()` straight to `int` with no overflow check before copying with `std::copy`. Same contract, subtly different guards.

I plan to lift one version into a shared header, `runtime/platform/text_buffers.h`, under a `text` namespace, and have both files call `text::source_length` and `text::deliver`. The memory console's templates are the better base. They cover both unit types with one body, return `std::size_t`, and already include the int-range guard. Patching the terminal copy to add the guard would leave two definitions that can drift again, which is the real problem.

The terminal side has to adapt to a `std::size_t` length. The `length == 0` early return still works unchanged. The `string_view` construction loses its cast. The iconv buffer sizing and `input_left` now use `length * 4 + 16` and `length * 2` directly, with no cast. I need to make sure the shared header brings in its own `<limits>`, `<cstring>` and `<string>`. Afterwards I should check whether `<limits>` and `<cstring>` in the memory console, and `<algorithm>` and `<cstring>` in the terminal file, are still needed. The terminal's `deliver` callers pass `std::u16string` and `std::string`, which match the template's `std::basic_string<Unit>` parameter.

Tests should pin the shared contract for both unit types. A -1 count must include the terminator in the reported length. A non-negative count must be taken as given. `output_size` 0 must return the needed length without touching `output`. A buffer one unit too small, or a null output with a non-zero size, must return 0. An exact-fit buffer must receive the bytes. Running the same cases through both console backends would confirm they now answer identically. The int-overflow path is hard to reach in a test, so a direct check of the helper with a synthetic oversize string is probably not practical.